When a timed run ends, nothing durable records that it ended, so a crash at that point leaves the run unrecoverable. The stored run also keeps nothing of the segment note being typed. If the program dies between ending a run and writing its time and segment away, the end time, whether the time was kept, and the note are lost, or the segment may be written twice. The stored active run should carry the note, the end, whether the time was kept, and whether the segment was recorded, so recovery can finish the job. Databases that already hold a stored run must keep working, and that run must still count.

Right now the active-run store keeps one row in tblActiveRun with six fields besides the slot: the TimeCard, the run start, the base seconds, the kept time spent and value, and a last-seen time. `save` replaces the row, `markSeen` moves the last-seen time forward, and `recover` reads those six fields back. The row says a run was on and when it was last alive, and nothing more. In `Timer::PauseTimer` the store is cleared before the end time is even taken, so once a run starts to end, no record is left of it.

The record needs to outlive the end of the run. That means the store has to hold four more things: the segment note, which the heartbeat should keep current; when the run ended; whether its time was kept on the card; and whether the segment was written. I'm adding Note, EndedUtcMs, TimeKept and SegmentRecorded to the table. `markSeen` will take the note as well as the time. A new `markEnded` will stamp the end, using the same instant for last-seen and ended, and set the kept flag and the note. `markSegmentRecorded` will set that flag on its own, so each step of ending a run can be written as it happens. `save` and `recover` carry all ten fields. The timer side has to change too: `StartTimer` takes a segment note and builds the run field by field, and `PauseTimer` must stop clearing first. The recovery logic that reads the new flags, and when the row finally gets cleared, both still need a look in the other files.

Existing databases are the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing to a table made by the older layout, so the new columns would be missing and every insert and select would fail. I could drop and recreate the table, but that throws away a run the user may need recovered. I could also add a schema-version row, but the store has never had one. Instead, `ensureTable` will read the table's record once and `ALTER TABLE ... ADD COLUMN` whichever of the four names are absent. This is idempotent and cheap, and `m_tableReady` already limits it to once per store. The columns that are NOT NULL get defaults ('' and 0), because a column added to a table with rows needs something to fill them. That also gives an old row a sensible meaning: no note, not ended, time not kept, segment not recorded. That is exactly a run that was simply on.

A null QString binds as NULL, and that would break the NOT NULL on Note. Callers often pass a default-constructed string for "no note", so I'll route the note through a small helper that turns a null string into an empty one. Missing timestamps still go through `utcMs` as a typed null, and `fromUtcMs` turns them back into invalid times. A null EndedUtcMs therefore reads back as a run that hasn't ended. The flags are stored as 0/1 integers and read back with `toInt() != 0`.

For tests, I want a round trip through `save` and `recover` with every field set, including a null note coming back as empty. `markSeen` should update both the time and the note. `markEnded` should set last-seen and ended to the same instant and record the kept flag. `markSegmentRecorded` should set only its flag.

The most important test builds tblActiveRun in the old six-field layout, with one row in it. It then checks that `recover` returns that run with the defaults, and that a following `save` succeeds. At the timer level, a run stopped and then "crashed" before the segment is written should still be recoverable with its end and note.